The game pages test checks the slots by reading the back buffer, not the picture actually shown on screen. So it can pass even when the displayed frame is wrong. It should check what the player really sees after a page is drawn and flipped.

Right now `Shown()` builds its slot string from `BackPixel` at each slot centre. The test calls `Frame()` twice after `Start()` and twice after clicking "right". The old comments say the page is drawn into the still picture and then restored from it after the next flip. Reading the back buffer only proves that something was drawn there. It does not prove the presented surface holds the icons and the yellow marker. A bug in flipping or restoring would slip through.

I'll make `MenuTest` read pixels straight from `plat::PrimarySurface()` via `GetPixelValue`, which means the test base needs to include the display header. The presented picture lags one flip behind, so each checkpoint needs a third frame. A small helper that runs several frames keeps the test readable.

The 'G'/'C'/'.' strings, pressable states and page numbers expected for each case stay the same. Now they pin down the picture that is actually presented, both on the first page and after paging right.